The shared number helpers in the core keep a German branch of their own. They hard-code German digit-group joining, and German class numbers are kept as bare integers. German should keep its own number rules with its rule set: how digit groups such as 1.234.567 are joined, how years are read, its unit symbols and its named classes. That way the core stops knowing German specifics, and German code no longer depends on magic class numbers.

Today the German header declares DE_CLASS_COUNT itself, next to DE_RULE_COUNT. The German rule code sets token_class to bare numbers like 3, 4 and 44. de_join_number_groups is declared in the shared helper header next to the other languages' variants. The shared join function takes a language id and asks the language's rule record for what it needs. I am turning that around. The shared helper gets a number_group_rules record: separators, digit classes, short classes, money classes, money_keeps_form and an ends_number callback. It also gets join_number_groups_with taking that record. Each language then declares its own entry points in its own header. For German that means a DE_NUMBER_GROUPS record, de_join_number_groups and de_year_words, where *out stays NULL for a text that is no number. I am adding DE_UNIT_SYMBOLS[92], indexed like the unit tables.

The German header now has to include de_classes.h, which probably now holds DE_CLASS_COUNT and the named classes, and language_helpers.h for number_group_rules. The weight arrays still use DE_CLASS_COUNT, so its value must match the old 46. The rule code has to switch to CLASS_PUNCTUATION, CLASS_CARDINAL, DE_CLASS_APOSTROPHE and the other named classes without changing values. Callers of the old shared German join need a look. Tests should pin down that 1.234.567 joins into one token, and that a dash or slash before the last group stops the join. A year such as 1984 should read NEUNZEHNHUNDERTVIERUNDACHTZIG, and non-numbers should leave the output NULL.